When psmux rejects bad arguments, it prints the "psmux: reason" line and then a long usage line, so the rejection takes two lines of stderr. Bad arguments should get exactly one line giving the reason. The usage text should still appear when psmux is run with no arguments at all.

Right now main builds a MuxJob and calls ParseCommandLine. If parsing fails, it prints "psmux: <error>" and then an unprefixed "usage: ..." line, and returns 1. So every rejected argument produces two lines. That goes against what the command-line test expects: a single-line reason that starts with "psmux: ". The usage text is still worth showing, but the natural place for it is when the user gives no arguments at all, which is when argc is below 2.

So I add an early check. When argc < 2, main prints the usage, prefixed with "psmux: usage:" so it matches the other messages, and returns 1 before ParseCommandLine runs. On a parse failure only the error line is printed. This relies on ParseCommandLine's error strings being single-line, which still needs a look. In the test, I pin this down by checking that the first newline is also the last character of the output.